The due-time module's two public functions are named `tianjia` and `Timesorting`. These names do not say what the functions do. One also clashes with the form's own `tianjia` slot. They should be renamed to plain, descriptive names so that callers, tests and the fuzzer read clearly. Behaviour must stay exactly the same.

Right now `DueTime::tianjia` reads the making date and boxes, does the full carry and builds a raw text from `pickerDateText` and `withSignPlace`. It then hands that raw text to `DueTime::Timesorting`, which splits at blanks and dashes and pads the parts. The name `tianjia` is the same as `Form2::tianjia`, the button handler that calls it, so a reader sees "tianjia calls tianjia". `Timesorting` suggests sorting, but the function only normalises the text. I'll rename them `compute` and `normalise`. These fit the header comments ("Full carry…", "Normalises a raw due-time text…"). I'm not adding wrappers that keep the old names, because that would keep the confusion alive.

No logic changes. The comment on `withSignPlace` has to name `normalise`. The header declarations, `RecordAdder::offerToRecompute`, `Form2::tianjia` and `Form2::extraEntries` need updating too. So do the fuzzer's calls and its input comment, and the test cases. I'll leave the test slot name `timesorting` as it is. The existing tests should pass with only their calls renamed, which pins down that behaviour is identical. I'll also grep the project for any caller still using the old names.